Transient windows such as the "One Moment while Opening DataBase File" notice are opened and closed by hand with fixed window numbers. When a command fails partway, a window can stay open. The error trap makes up for this by counting the window stack and closing whatever is left. That is fragile, and the numbers are easy to get wrong. Each such window should close by itself when the code that opened it ends, whether it ends normally or because of an error. The program should go on with a clean screen.

Today OpenData calls OpenWindow with the hard-coded number 2, prints with SetPrintPosition and PrintInWindow, and later calls CloseWindow(s.ui, 2). If anything between those calls throws, that close never runs. RunTrapped covers for this. It records s.ui.stack.size() before the step and, when a FileProblem is caught, pops CurrentWindow until the stack is back to that size. The cleanup therefore sits in one central place and depends on stack counting, not on who opened what. Other modules also pick their own constants (kWindow = 1, 11 and so on), and those numbers can collide.

I'm moving these call sites to the scope-owned Window from ui/dialog.h. It is built from the same spec and has MoveTo, Print and Close. OpenData keeps an explicit opening.Close() before WarnAboutLogbook, so the notice is gone before the warning appears, just as it is now. On any exception the Window closes itself as the exception leaves the function. With that in place, the stack-trimming loop in RunTrapped and its saved windows count can go. I keep a comment saying the command's windows close on the way out. Doing it this way is better than keeping the loop as a safety net, because the loop can close windows it does not own.

This only holds if every window that a failing command opens is owned this way. OpenLogbook, the report writer and UntagAll are being converted alongside, and I still need to check that no remaining caller of OpenWindow relies on RunTrapped to clean up. A test should throw a FileProblem from inside a command that has a window open. It should then check that the stack is back to its earlier depth before ShowFileProblem draws. A second test should check that a normal OpenData run leaves no window behind.